When no try frame or exception handler is open, a raise inside the library does not reliably land. Raising code has to "carry on" and hand-check every failure value, which is fragile. Every public entry should catch its own raise and answer the documented failure value, so that a raise always lands. The header comments should describe this.

Today "raises" means ZqlTryThrow(code). With no frame or handler open, the operation carries on and answers its failure value. Every caller has to check for that. Examples are need() returning null, a Damaged() helper followed by "return 0", and ColDsc testing b->columns and then returning nullptr by hand. Any missed check lets execution continue past a failure. ZqlRaise is already noreturn, and its contract requires a frame or handler to be open. So the clean fix is to run each public entry as ZqlEntry. ZqlEntry passes the raise through when the caller has a frame or handler open. Otherwise it opens its own frame and answers the entry's fail value. Internal code can then use ZQL_RAISE without a trailing return.

In this header only the comments change. The "Raises" definition now says the raise goes to the caller's innermost open frame or handler, and failing that the operation takes the raise itself through ZqlEntry. Dsc's note becomes "answers null with nothing open to take the raise" instead of "if the raise returns". The sibling headers need the same wording. Tests should check two cases: with nothing open, Dsc answers null and ZqlTryCode names 0xA011 or 0xA013; with a caller's frame open, the raise reaches that frame.